When the running bulletin-board cart has a newer version on the board, the player does not tell the user. After fetching the cart's information file, the player should detect the newer version so the pause menu can offer "update cart". Users then do not keep playing an outdated copy.

The download module declares download_list and download_bbs_cart_nfo, and both build lister URLs from VERSION_TEXT and the platform character. I am taking these out of this header and out of the download file. Their callers still need a look so the fetch of the information file keeps working. The new piece is the check on the fetched file. I am putting it in the poller, next to update_load_download, because that code already reaches run_state, run_chain and shell. I define a local BROWSER_SUB_MODE there rather than pulling in splore_menu.h.

The check returns early unless the running file is a bulletin-board cart or the app is in kiosk mode. It also returns when the table fails to load. It reads "lid", maps it to its cache filename with get_bbs_cart_filename, and sets splore_newer_version only under four conditions: the lid has at least two characters, the sub-mode is the browser, no run_chain entry is pending, and the cache path is non-empty and differs from running_filename. Tests should cover each of these: a differing lid sets the flag, while a matching lid, a pending chain or another sub-mode leaves it clear.